When an SOF image records an error while it is read, for example a PRPOF ID option whose information is missing, that error only reaches someone who asks for that image's own label. If the image is written out to an output file, or used as an operand in another label's equation or combined term, its faulty data passes as sound. Such requests should fail with the reading error instead. When writing out, no output file should be produced.

Images are read with error mode 2, so a faulty image keeps its error in get_device_info()->error_info and is still returned to whoever asks for its label. Other paths ignore that error. write_outputs writes any info with an output and a reader. copy_sof_operand copies an evaluated operand's reader. evaluate_combined_term copies the base reader and walks the combined reader's data. None of them looks at error_info, so a broken image is silently written or mixed into another result. I want one small helper that checks error_info.msg is empty and otherwise raises "File <input> is <reason> - <msg>", which is the text mode 1 reading would give. I'll call it after each reader is confirmed non-null in those three places. I'd rather not change the reading mode, because the label's own owner should still see its error.

In write_outputs the check must run before write_output_image, so no file appears. The test defines F with output out.sof and an incomplete PRPOF ID. It expects write_outputs to raise that exact message and out.sof to be absent. A companion test covers operands on both sides of |, under ~, and as base or combined. It also confirms that F's own reader still reports "incomplete".